Several views carry public accessors that exist only so tests can reach their internals. ColumSplitView exposes the no-result placeholder and the current widget of its middle and right columns, and similar hooks sit on the detail view, the search field and the emoji picker. These widen the production API and tie tests to private members. Tests should instead find these widgets by stable names, so the accessors can go while the tests still cover the same behaviour.

Today ColumSplitView has middleColumn() and rightColumn(), which return the current widget of m_middleColumn and m_rightColumn, and noResultView(), which returns m_noResult. As far as I can tell only tests call them. They leak layout details into the header. I want the tests to look widgets up through the QObject tree instead. So I give the stacked columns the object names "middleColumn" and "rightColumn", and the sidebar's no-result placeholder the name "collectionsNotFound". That name keeps it apart from the detail view's own no-result placeholder, which gets "deeplinksNotFound". The name "noResult" would be ambiguous once findChild searches recursively from the split view. isShowingNoResult() stays, because it is a real query on state.

I could have kept friend accessors or moved them behind a test-only macro. But naming the objects is cheap and has no runtime cost, and it works the same way across the other views: detailContent, emptyCollection, placeholderButton, quickOpenAdd, emojiPopover, and the add-collection tabs. The tests need a small child<T>(parent, name) helper that fails loudly when a name is missing, so a typo does not turn into a silent null. Scope buttons need care because a rebuilt row leaves the old buttons hidden until they are deleted. The lookup therefore has to filter out hidden buttons. The tests should still check the placeholder text, the scope labels, and which column content is current.